The falling-word game only lets a child copy a word they can read. Teachers want a dictation mode as well. In it, each word is spoken aloud and falls as dots, so the child spells it from hearing alone, and the child can ask to hear it again. On a machine that cannot speak, the option must be unavailable, and it must say why.

The settings panel in the game screen's header now holds frames for the level, the number of exercises, speed and whether missed words are shown afterwards. Nothing in it covers spoken words. The screen shows lblWoord as the word itself. I need another frame with a checkbox, fraInstellen6 holding chkDictee. I'll place it beside the missed-words frame, over the field, so no existing frame moves. Form_Load will copy the switch into a Dictee member as checked-and-enabled, so a disabled box never turns dictation on. For repeating the word, I'll add a HerhaalWoord slot. It speaks lblWoord's text only while Dictee and Bezig are both true, so a stray click outside a round says nothing. It is reached by clicking the dots and by F5. The F5 handling goes in keyPressEvent on the screen, because the answer box passes that key up. I'll take plain F5 only and leave any other key to QWidget.

The speaker's reason for refusing, Beletsel, is asked each time the settings panel opens rather than once at startup. A sound device can come or go, and the voice should only load when someone may want it. The reason becomes the checkbox's tooltip. Tests should use a listening speaker to check several things. The dots must match the letter count, including an e-trema and a 12-letter word. The label must be wide enough for its dots. The word must be said once at start and again on each F5 and click. On a silent machine, the box must be disabled and its tooltip must equal the reason.